Today the GUI program and the command-line box tool can write to the same data folder at the same time. Starting the program a second time opens a second window on the same data. Either way, edits can overwrite each other without anyone noticing. I want one writer at a time per data folder. While the window is open, a tool command that changes data should fail with a clear "in use by another process" message and change nothing, while read-only commands like list keep working. Launching the program again should bring the running window to the front instead of opening a new one.

Right now main builds the window straight from a default CMainDLG::Options, with nothing that claims the data folder. That is why a second GUI, or tovalux-box running "new", can write beside an open window. The fix belongs at startup. Before the window exists, main takes the data folder's lock or hands over to whoever holds it, and it passes the lock into Options so the window keeps it for as long as it lives. The tests use DataLock() on the window, so the window has to expose the lock it holds.

For the hand-over I want a local channel. Its name comes from the lock file's path, so each data folder gets its own channel and two separate folders never talk to each other. The running program listens on that name and emits raiseRequested. main connects that signal to showNormal, raise and activateWindow. A second program that fails to get the lock asks the first one to raise itself and then exits with status 0. AskRunningProgramToRaise has to return false when nobody is listening, so a stale or crashed holder does not leave the new launch hanging. How TakeDataFolderOrHandOver reacts to that false result, and what it tells the user, still needs a look. I also add a kStop icon mapped to QMessageBox::Critical, which is probably how a refusal gets shown. The weekly update check runs after the lock is taken and can end startup by itself.

On the tool side, commands that mutate data have to take the same lock and fail with "in use by another process". Reading stays lock-free, so "list" still succeeds while the window holds the data.

For tests, I open a window, check that DataLock() is not null, add a box and save it. Then I run tovalux-box "new Other" in the data folder. It should exit non-zero with that message, and a following "list" should exit 0 without showing "Other". A separate test checks the channel. Names differ per lock file, and a request with no listener returns false. With a listener, a request sent from another thread returns true and the slot fires. The main thread keeps pumping events through QTest::qWait for up to 200 ten-millisecond rounds, then joins the thread.